Several source files do not match the project's formatting style. Lines run past the column limit, and continuation breaks sit awkwardly, for example in how the video and type fields of a picture's JSON are built. Reformat them so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

In pictureData, the JSON for a picture whose played file is a video has the "video" and "type" entries concatenated across two lines. The break falls just after the ",\"type\":" literal, so the key ends up on one line and its value on the next. That reads oddly, and it is probably not how the formatter would lay it out. I want to break before the ",\"type\":" piece, so that the key and its jsonString value stay together on the second line. The webm check and the choice between "video/webm" and "video/mp4" stay exactly as they are.

The other files need the same kind of treatment: overlong conditions and calls get wrapped, a ternary chain gets realigned, and a few lines that were broken without need get joined back. I am moving only whitespace and line breaks. No test should need to change, and the existing output tests should give byte-identical JSON. Running the formatter's check over the tree should then come back clean.